The decimal and fraction conversion tests check what the boxes show and which message pops up, but never what a screen reader is told after a command. Announcements are also only made while a reader is active, so in a headless test run nothing is ever announced, and a reader that starts later finds no last result. I want the conversion scenarios to also state what is spoken, such as the decimal with its nearest sixty-fourth, a reduced fraction, "Cleared", or nothing after an input error. The decimal separator should follow the locale, so the German rows are checked too.

Today the scenario table in kScenarios has four columns separated by "|": the boxes typed with the command, the boxes as shown, the nearest sixty-fourth, and the message text. scenarios() splits each line into four columns with columns(…, 4), replays the steps, compares every shown box not marked "*", and compares the joined messages with c[3]. Nothing looks at the accessibility side, even though the app already announces command results through a notification child of the window.

The reason this cannot be tested today is in announce(): it returns at once when QAccessible::isActive() is false. Under the test platform no reader is listening, so the notification never receives any text. I could force accessibility on inside the tests, but that starts the machinery the speech code deliberately avoids, and it would test a different setup from the one users normally run. I prefer to drop the isActive() check and keep only the empty-text check. The notification then always holds the latest result. This costs very little per command and nothing at start-up, and a reader that attaches later finds the last result waiting. The header comment that says announcements "do nothing" without a reader must change to match, and announce() needs a short comment on why it always updates.

For the tests I need a shared helper, spoken(window). It walks the window's direct child widgets, asks each for its accessible interface, and returns the Name text of the first visible one whose role is Notification. If there is none, it returns an empty string. The calculator tests can use the same helper, so their operation table can give the spoken form ("5/6", "-3/2", "1"). asFields() then turns that back into the three-field form the labels show. That work belongs to the other test file. Here I only extend the decimal scenarios.

In this file I add a fifth column and read five columns. To keep the table readable, I check c[4] only when it is non-empty, so existing rows stay as they are. I fill it in only for rows that cover a distinct case. These include Ctrl+D on 1/3, which speaks the decimal followed by ", nearest sixty-fourth 21/64". Another is -1.75, where the sixty-fourth box is empty and only the decimal is spoken. The Ctrl+F row on 2.75 and the D→F row on 0 cover the "more than 63/64" and "less than 1/64" wording. Two Reduce rows speak "-1/2" and a bare whole number "3". The Clear row speaks "Cleared". The "abc" row carries "_", which I map to an empty expected string. After a bad entry, I expect spoken() to come back empty. I should confirm whether that happens because the notification is hidden or because it was cleared.

Rows with a spoken column but no message need an empty fourth column. I assume columns() trims each cell, so "|   |" gives an empty c[3]. I should confirm this, because otherwise the messages comparison breaks.

On the locale: as with the boxes, a "." in the spoken column stands for the locale's separator, so I replace every "." with QLocale().decimalPoint() before comparing. That replacement touches every dot in the cell. It works only because no spoken text has a literal period, and the table comment should say that the rule applies to the spoken column as well as the boxes. The test should pin down the exact wording and punctuation of each spoken form, the empty case, and the German separator.